The season's ornament drawn on button skins sits at both ends of the button, full height. Captions that fill the button's width get drawn over it and become hard to read. The ornament should stay decorative without colliding with the caption.

Right now `Nappi`, when `koriste` is set, draws the emoji twice. Each copy is a square of side `a.korkeus - 8`, placed at x 5 on the left and at `a.leveys - 5 - h` on the right, both at y 4. That fills nearly the whole height at each end, at opacity 0.35, or 0.55 when `korostus` is set. The buttons stretch this skin under their captions, so a caption that spans the full width runs straight across both ornaments. Shrinking the ornament in proportion to the height would not help, because it would still sit on the caption's line.

So I'm fixing the ornament at 7 pixels. One copy goes in the top-left corner at (3, 1), and the mirrored copy goes in the bottom-right corner at `a.leveys - 3 - h`, `a.korkeus - 1 - h`. Both then sit above or below the text line. Because they are smaller, I'm raising the opacity to 0.5, and 0.7 when highlighted, so they stay visible. I'm leaving a comment explaining why. Very short buttons still need a look, since 7 pixels plus the margins may not clear the text. A test should check that both corner positions fall inside the image and that the middle band is left untouched.